When a user opens a queue's options in a view and the queue is deleted and a queue of the same name is added before they apply a change, the change can land on the new queue. Applying should refuse instead, with a message in the view's own words that says what happened and what to do next.

Separately, lpadmin can exit 0 and cupsd can then be briefly unreachable, for example while it restarts. That read-back failure should be reported as a change that ran but could not be checked, not as a plain failure.

Today OptionApplier::apply takes a bare `loadedUUID` string and refuses a queue whose uuid differs. The refusal wording lives inside it. Other callers have no shared way to do the same check: QueueAdmin::prepareSet only checks that the queue exists, and QuickAction::run checks nothing. The view that loaded the queue is the only place that knows when it read the queue and what the user should do instead.

I'll put a small value in QueueSnapshot, Opened, holding the uuid and two phrases from the view: `since` ("its options were loaded") and `advice`. Opened::of builds it from the attributes the view read, and yields nothing when they lack a printer-uuid. One function, requireOpenedQueue, compares it with a fresh read. It throws TarnelError::failed with the message "Not applied: <queue> was deleted and added again since <since>, so nothing was changed on the new queue <queue>. <advice>". It does nothing when `opened` is absent or the fresh attributes have no uuid, since in those cases we cannot tell the two queues apart.

apply, prepareSet and QuickAction::run all take the optional Opened. QuickAction reads just printer-uuid up front and lets not-found pass through, so that a gone queue is reported as before.

For the read-back, readAfterRun wraps a callable. It rethrows any TarnelError that is not Transport unchanged, and turns a Transport error into failed, prefixed with unreadPrefix. Add's existence check and awaitDriver go inside it. A constant prefix lets callers and tests recognise the unverified case.

Tests should pin down the exact refusal text, the no-op cases for a missing uuid on either side, and that matching uuids pass. They should also check that only transport errors gain the prefix.